The User Red Master frame, opened by Ctrl-clicking a fixture while the User Red link mode is on, only appears properly when the Monitor page is showing. From other pages it can be clipped or never seen, and when it is opened from the device grid it lands at a fixed corner rather than next to the grid. Also, after the first fixture is auto-selected, the fixture menus can still reflect the old selection. The frame should show over whichever page is active, near where the user clicked, and the menus should match the current selection.

Right now FixtureAreaCreate parents UserRedMaster to ui->OnlyEdits, which the comment says is the Monitor page. ShowUserRedMaster clamps the frame's position to that widget's size. PaintPanelLeftMouseDown maps the click point into OnlyEdits coordinates. DrawDevSelectCell passes a bare QPoint(8, 8), which is taken in the host's coordinates, not the grid's. So the frame is a child of one page. It probably doesn't show, or is clipped, when another page is current. From the device grid it always opens at the host's top-left, no matter where DrawDevGrid sits.

My plan is to re-parent the frame to ui->Panel2, which probably holds the pages, and use that same widget everywhere the frame is positioned. That means the parent in FixtureAreaCreate, the mapTo target in PaintPanelLeftMouseDown, and the host whose width and height bound the clamp in ShowUserRedMaster. The device-grid path should map its (8, 8) from DrawDevGrid into Panel2 coordinates, so the frame opens beside the grid. I could instead switch to the Monitor page before showing the frame, but that would pull the user off their page for a small pop-up, so re-parenting is the better fit. The clamp range stays valid even when the frame is larger than the host, because of the max(0, …) bound, though the frame is then pinned at the host's top-left rather than kept inside it. I still need to check that Panel2 is an ancestor of both PaintPanelLeft and DrawDevGrid, since mapTo requires that.

Separately, SelectFirstFixture sets the selection and title but doesn't refresh the menus, so I'll call UpdateFixtureMenus there too. A test should turn on UserRedMaster1 and Ctrl-click a fixture. It should then check that the fixture is selected, that the frame is not hidden, and that the Ctrl-click alone links nothing. It should also check that Esc discards the grid edits and that Apply writes the chosen states and hides the frame.